When the user prints to a PDF file, the print dialog offers a generic file name instead of a name that fits the printout. It should propose a sensible PDF file. Also, when no program can open the help page, the user gets no feedback. They should be told where the page is, so they can open it by hand.

Right now the Dialogs interface has printDialog() with no parameters, so the dialog can only propose whatever file name Qt picks by default. The caller knows what is being printed: the document, the patient and the date. It should hand the proposed PDF path down. So I give printDialog a QString archivoPdf. Every implementation has to change with it. QtDialogs fills the dialog's "filename" line edit. It does not set the printer's output file, because that would switch the dialog from the default printer to file output. ScriptedDialogs records the proposed file and can answer as if the user had printed to it. An empty archivoPdf leaves the dialog's own default alone.

I also document help(). If nothing opens the help page, the user should see a message that gives the page's path, not a silent failure. A test should check that the proposed file shows up in the dialog's file box. It should also check that, when there is no default printer, an accepted dialog returns that file as the output.